The main calculator window still owns the remembered-work machinery: restoring the companion windows at startup, saving after a calculation, and finishing a restore. This makes it a catch-all class that is hard to follow and to test. That work should live in a separate part that the program windows and the benchmarks use directly. The behaviour and the timings measured should stay the same.

Today the benchmark's Program builds a TRechner and hands it to ProgramWindows. It asks rechner.RestoringWork() while it waits for the remembered windows. Between timed starts it calls rechner.FinishRestoringWork(), and the save benchmark triggers rechner.WorkChanged(). Those calls belong to the remembered-work side, which is moving out of TRechner. The header loses WorkHooks, the QJsonObject and QTimer pieces, and the attach/window hooks, and gains a workspace link. So the benchmark has to hold a Workspace built from the calculator and pass it to ProgramWindows along with the calculator, the way the tests now do with *window and *workspace.

Member order matters. Members are constructed in declaration order, so workspace must be declared after rechner and before windows. That way ProgramWindows gets a fully built Workspace, and destruction runs in reverse: windows first, then workspace, then the calculator. The start loop, the pause around FinishRestoringWork, and the RememberWork1 uncheck stay as they are, so only the start is timed. The save benchmark then times workspace.WorkChanged() plus event processing. A rebuild and a run of the benchmarks should confirm the start and save timings still measure the same work. The tests pin down that RestoringWork is true right after a start without waiting and becomes false within their deadline.